The registry tests spend a whole separate test, with its own headless engine, on checking that no application key opens without the game's name or title. The check should live in the main value-path test, run before the engine starts, so the suite stays lean. It should also cover an empty title, not just a missing one, since that case is unchecked today.

Right now RegistryTest has NoKeyWithoutAppNameOrTitle, which builds its own test::HeadlessEngine, takes the interface through engine.Engine() without starting it, and expects OpenAppKey to fail for an empty name and for a null title. It then expects RegSetDword("Count", 1) to fail because no key is open. ValuePathsSplitAtTheLastBackslashAndTypesMustMatch separately gets its interface from engine.Start(). These are two engines for what is one engine's lifetime: refused before it starts, usable after. The neighbouring test files are being consolidated the same way.

I will take the interface from engine.Engine() at the top of the value-path test. I will run the refusal checks there, adding OpenAppKey("rufo", "") for an empty title, and then call engine.Start() and continue with the existing assertions on the same reference. This relies on Start() handing back the same Interface that Engine() returns, which I should confirm. Ordering matters: the failed RegSetDword must come before Start, or it would succeed. Short messages on the expectations keep the failures readable now that they share a test.